The benchmark's wire-polling loop converts a baud code to a rate through the transmitter model. That lookup belongs with the Modbus protocol code, where the other test helpers are moving to. The benchmark should use the protocol-level mapping so it keeps building and stays consistent with them.

Today benchWirePolling turns each baud code into a rate by calling TransmitterModel::baudRateOfCode, and uses that rate while polling against a VirtualTransmitter that has RS-485 timing. The code-to-rate mapping is a protocol fact, not a transmitter-model one. The virtual transmitter (in byteTimeMs, silentIntervalMs and frameEnded), the shared Bench helper and the auto-baud tests all switch to Modbus::baudRateOfCode. This benchmark must follow, or it ends up the odd caller out, and it probably stops compiling if the model's static is dropped.

The fix is small. I include protocol/protocol.h alongside the other protocol headers and call Modbus::baudRateOfCode(code) at the same spot. I could keep a wrapper on TransmitterModel instead, but that would leave two ways to get the same answer. Nothing else in the loop changes: the transmitter setup, the turnaround and the period text stay as they are. The benchmark's per-rate rows should still line up with the rates the virtual transmitter itself derives from the same code.